Changing the font sizes only updates the active point window, so any other open point windows keep the old fonts. The sub-job dialog also writes the version string into the window title by hand. Font changes should reach every open point window, and the title should use the program's one version text.

At the moment the host's ApplyFontSizes calls ApplyFonts only on whatever form_.FindActiveChild() returns. A user who has several point windows open and changes Konf.FontSize or Konf.FontSizeLog sees the new sizes in one window, and the others keep the old fonts until something else refreshes them. I'll loop over form_.PointWindows() and call ApplyFonts on each one. I still need to check that PointWindows returns every open TPointsF, not only the visible or active one. A test should open two windows, set both font sizes, call ApplyFontSizes through the host, and check the grid and log pane point sizes in both.

Separately, the title set after the sub-job dialog closes has "MERIDEX ver. 1.66c" written out literally. The version now lives in UOgolne as VersionTitle(), and BaseTitle and the calc log header already use it. I'll include UOgolne.h and build the title from VersionTitle() plus the sub-job folder name, so the next version bump only has to change one constant.